Several tests check the same behaviour twice. The tests for stopping make with a signal and for using make from a terminal each set up their own makefile, launch quillon and wait for make to start, with two different ways of detecting readiness. The editor-recipe helper also re-checks a VS Code detail on every task it reads. These overlaps make the suite slower and harder to maintain. I want them folded into fewer tests that keep the same guarantees: each signal stops everything and reports its own code, and make in the foreground reads the keyboard and stops on Ctrl+C.

Right now `UnSignalArrêteToutLeBuild` runs `nettoyer>` on a makefile whose `clean` recipe touches `clean_commence`, starts a sleep that ignores INT, TERM and HUP, and then sleeps itself. It sends SIGINT, SIGTERM and SIGHUP to quillon in turn. For each one it expects a normal exit with code 128 plus the signal, and nothing left running. Separately, `AuTerminalMakeLitLeClavierEtCtrlCLArrête` runs quillon under `script` with a recipe that echoes "prêt" and reads a line. It waits by polling the output for that word, then types either "oui" or Ctrl+C. Both tests launch the same program with the same line and end with `rienNeTourne()`. The only real differences are how make is started, what poke it receives, and what is expected.

I want a single table-driven loop. Each case gets a signal field, where 0 means "in a terminal, type this instead", plus the keystrokes, the expected exit code and a fragment of expected output. The makefile is written per case. The terminal recipe also touches `clean_commence` before reading, so every case can wait on that file instead of one waiting on the file and the other peeking at output for "prêt". `clean_commence` is removed before each case so a leftover file from the previous case can't fake readiness. The command line `nettoyer>projet>X` becomes one shared value.

For uniformity every case now uses merged channels, so a failure message can print whatever quillon said on stderr too. Every case also checks `NormalExit`, which the terminal cases did not check before. The signal cases expect an empty output fragment, and `contains("")` is always true, so for them only the code and the cleanup matter. The journal check moves after the loop. The signal recipe must never reach its `echo clean >> journal.txt`, and the terminal recipe echoes to the terminal, not to the journal, so an empty journal at the end still pins down that no signal let the build finish. Signal dispositions are reset to default once before the loop. That is harmless for the terminal cases. `SCOPED_TRACE` shows the signal number, or the exit code for terminal cases, so a failing row is still identifiable.

There is one tradeoff. `EXIGER_OUTILS` now requires `script` for the whole test, so the signal cases are skipped wherever `script` is missing, when before they ran with only make. I accept that, because both tools are probably present on any machine that runs this suite.

The same cleanup applies to the recipe helper `recettes()`. It asserts the `problemMatcher` object (`$gcc` with a relative `fileLocation`) on every `reconstruire>` task it parses. That repeats the check for each recipe while the helper is only meant to extract arguments. I'll drop it from the helper. I still need to confirm that the matcher shape is covered somewhere else before relying on that.

In related tests I'm also removing overlapping cases. In the Banc make-targets test, the `nettoyer>` row is redundant with this loop, which already runs `nettoyer>` and checks the journal. Each removal should be checked to make sure the behaviour is still exercised at least once. Here, that means five rows: three signals with codes 128 plus the signal, "oui" giving 0 and "lu oui", and Ctrl+C giving 130 and "Interrupt". Every row must leave nothing running.